Agenda grids can colour text only for a whole row, decided from that row's values. Document agendas need to highlight a single cell, say one field, depending on the row's values. The colouring should be able to differ by column while keeping today's whole-row cases working.

Today ModelAgendy keeps one callback, barva_radku_, which takes the model and a row index. data() calls it for Qt::ForegroundRole on every cell of that row. The colour therefore cannot depend on the column. To let an agenda mark one field, the callback also needs the field name. sloupce_ already holds a pole for each visible column, so I pass that. I avoid a second per-column hook beside the row one. A single callback that ignores the field covers the row case. PanelPrace's "not yet charged" red is one such lambda with an unnamed QString parameter.

I rename the setter to nastav_barvu and add a Barva alias so callers don't spell out the std::function type. Every existing caller of nastav_barvu_radku has to move over, and a search should find any beyond PanelPrace. In data() I only call barva_ when index.column() < sloupce_.size(), so a column with no matching entry gets the default colour rather than an out-of-range read. A test should check that a callback returning red for one pole colours only that column, and that an invalid QColor yields no foreground brush.